The file-system layer has no unit tests. Its test file only includes gtest. The layer covers path-string helpers, existence queries, deleting with retries, directory creation and removal, directory walking, file listing, copying, volume queries and file sizes. Each call has quiet rules about what it leaves on the error stack, whether it sleeps between retries, and how it treats backslash paths on POSIX. None of that is checked, so a regression would go unnoticed. I want a test suite that pins down this behaviour, including the exact error codes callers depend on.

Right now the test file includes gtest and nothing else, so every function in the file-system API runs untested. I want the tests to read as a spec. Each test states one rule: the returned value, what the error stack holds afterwards (read newest first via copyErrors), and, for the retry paths, roughly how long the call took. To check that a call leaves the stack alone, I seed it with a sentinel through resetError and assert that only the sentinel remains.

The path helpers are pure string functions, so a table of cases fits them best. A few results are unusual and need recording. extensionOf takes the last dot anywhere in the string, so "dir.old/file" gives "old/file". directoryOf returns a path that has no separator unchanged. stripTrailingSeparator removes exactly one separator, so "a//" becomes "a/". Both slash kinds count as separators. The existence queries go in a table too, including backslash spellings, a path below a regular file, and a read-only file. None of them should push errors.

deleteFile carries the most behaviour. A missing file, a missing parent, a path below a file, and a directory all fail at once with kErrDeleteMissingFile. I give those calls a 3000 ms sleep and require them to finish under 1500 ms, which proves they do not retry. A read-only file fails with the raw-OS marker over code 5 unless clearReadOnly is set. With two retries of 30 ms the call must take at least 60 ms, which pins the count of passes. The unwritable-directory case relies on permission bits, so it skips under root. I keep each timing bound loose in the direction that does not matter, so slow machines do not make the tests flaky.

createDirectories should create every level and succeed a second time. It should accept a trailing slash and backslashes, and it should fail without pushing for an empty path or a path through a file. removeDirectory should leave the stack empty on success. On failure it pushes the marker over 145 for a non-empty directory and 2 for a missing one. copyFile needs data larger than several 64 KiB chunks plus an odd tail, and an empty file as well. It should create the missing target directories. A missing source fails with marker and 2, and it must not leave an output file behind. The volume queries should return a power-of-two cluster size of at least 512. They fail with code 3 or 2 depending on how deep the missing path is, and with kErrMissingArgument for a null output. getFileSize32 reports errors through the CRT marker, not the OS marker.

For walkDirectory I use a fixture with a hidden file, a subdirectory and a symlink to a directory outside the tree. The walk must count four entries and include the hidden file. It must report the link as a file without following it, and it must not descend into the subdirectory. Each entry is visited once, under three spellings of the base, and the reported paths carry the spelling's own prefix. The visitor pushes a code on every call. When it refuses, the walk stops, and the stack should end up holding exactly the visitor's code. A missing directory yields zero entries and an empty stack. listFiles must clear stale output, skip a directory that matches the pattern, and handle the "?" and "*" patterns.

These tests rely on shared helpers for a temporary directory and file I/O. I still need to check that such support exists and that the error constants used here are exported from the error-stack header under these names.